When Save As is used on a new, never-saved model, the file name the dialog proposes is derived from the model's made-up internal name rather than its caption. It should instead propose the caption in lower case with the .bgf extension, without any folder.

Today saveas_Click proposes the full tag when window.hasname is kTrue. Otherwise it passes the tag through the file_name_of helper, which keeps only the last path component of the made-up name. That name points into the program's folder, and its last component probably does not read like the window's caption or carry the model extension. I'll build the proposal from the caption instead, using to_lower_ascii(caption) + ".bgf". The dialog still opens in dialog_folder, so no folder belongs in the proposed name. That leaves file_name_of unused, so I'll delete it.

Named models keep proposing their tag unchanged. to_lower_ascii only changes ASCII letters, so other characters in a caption pass through as they are. A test should check that a new model captioned, for example, "Model1" is offered "model1.bgf", and that a named model is offered its tag exactly. The recent-model list that the window widgets update after a save is separate from this dialog proposal.